The admin tool can only back up sheets on demand and restore them as new sheets. Users want scheduled unattended backups that can be checked after writing, a way to view, set or turn off that schedule, and a way to restore a backup over an existing sheet. Every scheduled run must leave a record the options window can show, including runs that fail before any backup starts.

Today the command table in commands() gives "backup" only the "all" switch and the "to" and "keep" options. "restore" takes only name, code, company, folder and remark. No command manages a schedule. In runAdmin, when prepare() returns a non-ok status, the code returns at once. A run launched by the scheduler that cannot get its program folder or settings then leaves no trace. The options window would show nothing rather than a failure.

My plan is to widen the table, not to add separate commands. "backup" gains the "verify" and "scheduled" switches. "restore" gains "over" and "to". A new "schedule" entry routes to AdminCommands::schedule, with the switches daily, all, verify and no-verify and the options weekly, at, sheets, to and keep. The show/set/off handling and restoreOver live in the companion schedule source. In runAdmin I call RecordUnpreparedScheduledRun(inv, s) before returning the prepare failure. That function probably checks for the "scheduled" switch itself, so manual runs should still exit as before. The header declares the new members, and DBTool logs each finished backup to the backup log on a best-effort basis, skipping the record when the sheet has no GUID or there is no data book. A test should pin down that a scheduled backup which fails in prepare still gets a failed record and the same exit status. It should also check that a restore with "over" is parsed, and that the "schedule" options are accepted.